The stroke plan keeps each stroke's colour and its two jitters in separate arrays, in different orders: colours by anchor row then column, jitters by anchor column then row. The banded stroke layer has to look both up for every stroke. I want each stroke's data held together in one order, with output unchanged.

Today StrokePlan holds columns and rows, plus two flat arrays. The colours array is indexed by anchor row then column. The jitters array holds two bytes per stroke, indexed by anchor column then row, because that is the order in which layStrokes lays strokes and calls rand(). Anything that walks the strokes a band of rows at a time needs two different index calculations for the same stroke and touches two arrays. This is awkward, and probably poor for locality now that the per-band mixing is being made cheaper.

I am giving the plan one record per stroke, holding the colour and the two signed jitters ox and oy, all indexed by anchor row then column. The one thing I cannot change is the order in which rand() is consumed: drawJitters must still take two values per stroke by anchor column then row, or the output stops matching layStrokes. So drawJitters iterates column-major but writes each pair into the row-major slot. I keep the record's fields default-initialised to zero, so jitters read before drawing are zero.

The constructor, drawJitters and the banded layer all need updating to the new layout, and so does anything else that reads colours or jitters. A test should check that the banded result is byte-identical to layStrokes for the same seed. It should use sources whose stroke grid is not square, so that a row/column mix-up shows. It should also check that exactly two rand() values are consumed per stroke.